When the update runs on every player in parallel, the per-player report gives each worker's exit status and last error but nothing about how much memory it used. We want each worker's peak resident memory recorded and included in the JSON output, so memory-hungry updates can be spotted and jobs sized sensibly.

Right now Reap waits on the worker's pid with waitpid and retries on EINTR. It stores WEXITSTATUS, or 128 plus the signal, in worker.outcome.status and then clears the pid. The kernel already tracks resource usage for the reaped child, but waitpid throws it away. wait4 takes the same pid, status and options and also fills an rusage, so I can keep the existing EINTR loop and just swap the call. Calling getrusage(RUSAGE_CHILDREN) instead would not work here: it gives one maximum over every child already reaped, not a figure for each worker. On Linux ru_maxrss is in KiB, which is why the field is named peakRssKiB. I zero-initialize the rusage so that if wait4 fails with something other than EINTR, the value stays 0 and is not garbage. This needs sys/resource.h.

Outside this file, WorkerOutcome needs a uint64_t peakRssKiB field defaulting to 0, with cstdint included. The JSON row in RunUpdateOnEveryPlayer then emits it as "peakRssKiB". Whether the text output should show it too still needs a look. A test should reap a child that allocates and touches a known amount of memory. It should check that peakRssKiB is nonzero and at least roughly that size, and that status still reports both a normal exit and a signal exit correctly.